When a watched port stops, building the "stopped" notice on the GUI thread can freeze the UI if the port wrote a lot of output without line breaks. With a log holding many megabytes on a single line, the notice takes far longer to appear than with a small log. Making the notice should cost about the same however large the log is.

Today LogTail first reads the last 16 KB after `start`. If that holds no more than kNoticeLines lines, it moves `from` back by eight times that amount and reads again from there to the end, repeating until it finds the extra line or reaches `start`. The extra line is there only to prove that the first shown line is whole. On a log that is one long line, that line is never found, so the loop walks all the way back to `start` and re-reads a larger span on each pass. The total read grows roughly with the square of the log size, and all of it happens on the GUI thread. The benchmark I am adding, a 1 KB, 8 MB and 100 MB single-line log reported as a ratio to the 1 KB case, should show this.

I want one read of a fixed-size tail, taken as the later of `start` and `size - kNoticeTailBytes`. I will hand those bytes to a PortLog helper together with how far the read begins past `start`. That way the helper, probably NoticeLines, can tell whether the first line may be cut off, instead of the caller widening the read to find out. If `from` is not before the end of the file, or the seek fails, I return an empty list. A log that grew past its starting point but is shorter than the tail must still give every line. Tests should check that a huge single line comes back bounded, that a cut-off first line is handled, and that short logs are unchanged.